The component factory has no case for the button layer type. A button entry in a layout probably comes back as a generic default object or none at all, so the button never behaves as one. Button entries should be created as real button components, and the JSON dump of components should report each button's state.

CreateDefault maps each layer code to its component by checking the codes one at a time: LT_BOX, LT_CABINET, LT_IMAGES, LT_TILE, LT_MAPIMG, LT_MES and so on. LT_BUTTON has no check, so a button code falls through to whatever the function does at the end. I add one check for LT_BUTTON that builds a TMobuButton on the list, in the same style as the others and next to LT_IMAGES. I also include its header. The order of the checks does not matter because each compares against a single code. I keep the factory as it is rather than moving to a table, because a table would be a bigger change than one missing case calls for.

The JSON writer needs a matching piece. It includes the button header and writes a "state" object holding ButtonState (0 normal, 1 hover, 2 pressed, 3 clicked, -1 none). It uses dynamic_cast, the same way it handles the menu and label types. I still need to check that the TMobuButton constructor takes a list pointer like the other components. A test should load a button entry, check that the object created is a TMobuButton, and check that the JSON contains button_state.